The `profiles` command only prints a formatted table: page captions, index, extension and caption per profile, and a blank line after each page. Shell completion and scripts need just the profile indices, one per line. Add `talvoro-cli profiles --indices` to print only that bare list. Keep the table unchanged when no argument is given.

Today RunProfiles refuses any argument. It walks FormatChooserLogic::Pages(), printing each page caption. It then prints that page's profiles from ProfileCatalogue::PageProfiles as padded rows of index, extension and caption, with a blank line after each page. Anything that only wants the numbers would have to scrape that layout. I will accept exactly one argument, "--indices". With it the same loop runs, but it skips the captions, the rows and the blank lines and prints only profile.index, one per line.

I am reusing the one loop and not writing a second walk so the order and the set of indices cannot drift from the table. Pages with no catalogue page are still skipped in both modes. Any other argument, or "--indices" plus extra arguments, remains a usage error, and the message needs rewording to say --indices is allowed. Convert is gaining a matching --labels list for the completion script, which probably reads both. A test should check that the list holds only integers, in table order, with no blank lines. It should also check that the plain table is unchanged and that stray arguments still return kExitUsage.